The number-scanning tests hold two copies of the same check. One copy compares `scanUnsigned` against sscanf's "%lu", and the other compares `scanSigned` against "%lld". The two differ only in types, format and function. Each time the comparison changes, both copies must be edited the same way, and they can quietly drift apart. I want a single shared form of the check, with each test stating only what makes it different. Both tests must keep their current names and keep checking the same things.

Right now each test walks `samples()` and calls `std::sscanf` with the conversion followed by "%n", so it gets back both the parsed value and the count of characters consumed. It then runs our scanner on a `ScanText` over the same text. It asserts that our scanner succeeds exactly when sscanf matched one item. On success it compares the value and compares `scan.at - text.data()` against that count. The loop bodies are the same apart from `unsigned long`/`uint64_t` with "%lu" and `scanUnsigned`, and `long long`/`int64_t` with "%lld" and `scanSigned`.

I'll pull the loop into a function template over two types: the C library's type that sscanf writes into, and our scanner's value type. It takes the format string and a pointer to the scan function. A macro would also work, but a template keeps type checking and lets the assertion messages carry through unchanged. The C type can't be deduced, so callers pass it explicitly. The value type is deduced from the scanner's signature, `bool(ScanText&, Value&)`. The tests then reduce to one line each.

There are some details to watch. `unsigned long` and `uint64_t` may be distinct types on some platforms, and so may `long long` and `int64_t`. So I cast the expected value to `Value` before the equality check, so the comparison doesn't mix types. Otherwise `EXPECT_EQ` could warn about a signedness or width mismatch. The local `ScanText` has to be renamed from `scan`, because that name now belongs to the function parameter. A comment should say that the format must end in "%n", since the helper relies on the consumed count. The assertions themselves stay the same: success agrees with sscanf, and value and consumed length match on every sample.